When SES writes input or simulation errors into a printout, those messages are lost once the results are saved to HDF5. The reader now keeps them as a metadata table called SES_messages. Saving and reading back an HDF5 file should carry that table along with the other metadata, and h5py should see it as an ordinary table. Files written before this, or printouts with no messages, must still read cleanly and without the entry. This matters because a stored result should keep SES's own warnings about the run alongside the numbers.

The parser now keeps SES's messages as a metadata table, SES_messages, indexed by Printout_Line and holding Kind, SES_Type, Text and Time. My job on the HDF5 side is to make sure that table is written, that h5py reads it like any other table, and that read_h5_file rebuilds it. The existing H5File tests cover the fixture printouts through h5_dump.py, and expect_tables_equal and expect_meta_equal already compare what comes back. I need a test that aims at the messages directly.

The table should travel under the metadata group as metadata/SES_messages, the way other metadata tables such as jet_fan_data probably do. It should not become a flattened attribute. An attribute would lose the column dtypes, and the workbook and reader code treat the messages as a table anyway. That is why the test asserts that the entry appears among the tables and not in j["metadata"]. Older files simply have no such node, so the reader has to treat its absence as "no entry". It must not fail, and it must not make an empty table.

I use ses_errors_ran.PRN as the fixture, since SES ran it and it still carries messages. I also use si_walls.PRN as a plain printout. Both are copied into a TempDir so the .h5 files land beside them. For the ran file the dump should show 3 rows at lines 98, 151 and 170, with an int64 index. The columns come in the order Kind, SES_Type, Text, Time. The kinds are one input error followed by two simulation errors.

Missing numbers are the edge case worth pinning down. The third message has no SES_Type and the first has no Time, so those cells must come through as NaN, which the dump renders as "nan". The SES_Type values arrive as floats, 28.0 and 6.0. I also check one full message text, the fan flow-limit sentence, so that long strings are not truncated by a fixed-width string dtype.

The round trip has to show that every result table is equal and that the whole metadata is equal, and then compare the messages table explicitly. expect_meta_equal might compare only scalar entries, so the explicit check guards that case. For the plain file, no table key may contain SES_messages, the read-back metadata must not contain it, and the metadata as a whole must match. Checking every key, not just the exact path, catches the node being written in the wrong group. The other tests already cover the workbook's extra sheet and averaging that leaves the messages out. Whether save_h5_file and read_h5_file need code changes or already handle any metadata table generically is something I still need to check in the H5 writer.